The Firestore client accepts values and replies that the database cannot handle and should not be trusted. It lets through a time stamp outside the range the database stores, and maps and lists nested to any depth, and these only fail later on the server or overflow locally. Replies of the wrong shape, such as a document message with a bad name or with mistyped fields or update time, are not reported cleanly either. Invalid input should be refused up front with "invalid-argument", and a malformed reply should surface as a single "unknown" error.

Today encodeValue throws "invalid-argument" only for a server-time marker outside a document field and for an integer beyond 64 bits. Time stamps can now carry any 64-bit microsecond count, and timestampValue saturates at the int64 limits rather than overflowing. So a value far outside year 1 to 9999 reaches formatTimestampText and the server. I want a predicate, isStorableTimestamp, that checks the span from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z, and encodeValue should reject anything outside it. formatTimestampText still has to give both parts without overflow for any 64-bit count, because it stays public.

For depth, the recursive walk in encodeObjectForWrite and the value encoder gets a depth argument, through encodeAt and encodeFieldsAt, and checkDepth rejects any structured value deeper than kMaxValueDepth. The markers are now binary values, not tagged objects, so isPlainMap is no longer needed and a plain is_object check is enough. I'm counting depth in the walk rather than bounding it only at JSON parse time because user data never passes through the parser. Replies do pass through it, and the new include for bounded parsing probably covers that side.

On the reply side, decodeDocument should throw malformedReply() when the name is not inside the database or when fields or updateTime have the wrong type. errorFromReplyValue lets the call path, which now goes through an HTTP exchange helper, map an already parsed reply without parsing it twice. Tests should pin down these cases:
- both exact range bounds are accepted, and one microsecond past either bound is rejected;
- nesting at kMaxValueDepth passes and one more level fails;
- the int64 extremes format without overflow;
- a malformed document yields code "unknown".